d88cut has no `--help`, `-h` or `--version`. Typing `d88cut --help` just tries to open an image called "--help" and fails. Alone, these options should answer on standard output and exit 0. Help should show the usage line plus a short explanation of d88file and DiskNo. With a disk number after it, the same word should still count as an image name.

Right now `runTool` only checks that there are one or two arguments, and anything else goes to `usage`. With a single argument, `argv[1]` is always the image path, so `--help` ends up as an open failure on stderr. I want to recognise `--help`/`-h` and `--version` only when `argc == 2`. That way the positional form with a DiskNo keeps working as before, and a file that really is named `--help` can still be cut by passing a disk number. A general option parser would clash with this two-positional interface, so I won't build one. Help prints `usageText` with the program name (or the fallback name), then a new `helpText` that explains the `[ ]`/`( )` notation. Both outputs flush and return failure if writing to stdout fails. In the same spirit, d88info gains `-h`/`--help`, and its open error should give the real reason.

The test should check several things. For both spellings of help: status 0, empty stderr, output that starts with `usage`, and the DiskNo explanation line is present. For `--version`: the exact text `d88cut ` plus `D88_VERSION` plus a newline. For `--help 1`: status 1, stderr equal to `openFailed`, and no output files written.